When the observation pass drops a GLONASS satellite line because its epoch lacks its own slot ("NN"), the code-division entry of that satellite, which would have been folded into the same line, vanishes too. The closing "Left out of the observation file" summary says nothing about it. Users reading the summary cannot tell that code-division data was lost along with the line. The pass should count these dropped code-division entries and report them in the same closing line. As now, it should stay silent when nothing was left out.

Today the observation file maker counts two things it leaves out. One is epochs without their own satellite list. The other is GLONASS lines without a slot of the epoch's own. report_left_out prints both in one line and returns early when both counts are zero. A code-division entry is only written by being folded into the GLONASS record of the same slot. So when that record is dropped for want of "NN", the code-division data disappears too, and the summary never mentions it.

I will add a third count, the code-division entries that hold data but have no GLONASS entry with the epoch's own slot to fold into. It is gathered for each epoch that is actually written, next to the unslotted GLONASS count, so repeated, off-grid or unlisted epochs do not add to it. report_left_out takes the third number, appends it as a third clause, and stays silent only when all three are zero. The count is reported separately rather than merged into the GLONASS line count, because an entry can also be lost when a frequency-division record of its slot is missing.

Every expected summary string has to grow the third clause, including cases where it reads 0. In this test file, the case with missing satellite lists should end in ", ... of their slot 0". The case where GLONASS lacks its slots in one epoch should end in "1", matching the one dropped satellite that also has a code-division entry. The missing-messages test should derive the expected count from the GLONASS lines that carry L1OC or L2OC data in epochs whose "NN" is gone.